The simulator console's send command pushes bytes onto the line even when the simulated module is in a mode that does not carry raw bytes, such as a Modbus TCP gateway. A gateway only answers requests, so sending unasked bytes there should be refused with a clear error.

Today SimConsole::send checks only that the words parse and that the simulator is plugged, and answers "unplugged" otherwise. It then calls m_sim.send(bytes) whatever face the module presents. For a gateway face that makes no sense: it passes nothing on unless asked. The simulator has a carriesBytes() query, probably false for the Modbus TCP gateway; I have to confirm that it exists and what it covers. I add a second guard after the plug check that sets the error "a gateway passes on nothing unasked" and returns false. The order matters: an unplugged module still reports "unplugged" first. Refusing here keeps the console honest and leaves the simulator's send untouched.

While in this file I also re-align the ternary chain in faultMode so the other lines up with "chatter". A test should pin down that send on a gateway-mode simulator fails with that message, and that raw or RFC 2217 faces still send.